The computer player and the planned hint both need to raise a set of cards by rank and check them the way the play button does. Today only the bot has that logic, privately. Share it, and keep these trial checks from showing the player any complaint.

Today BotSession::SelectPlay does the whole job itself. It cancels the selection and walks the hand slots, toggling the first cards whose rank is still needed. It then checks that every wanted card was found and that CanPlay accepts them, passing nullptr when MustLead() says so. A hint would need the same steps, so they belong in the client model next to PlaySelection. Selecting by rank fits best on TCurrentPlayer as SelectRanks, which can also stop early once nothing is missing. The bot then just forwards to client::SelectPlay.

CanPlay can report classifier complaints through the card error sink, which the main form points at the player. A trial selection should stay silent, so I swap in an empty sink and restore the previous one afterwards. The new helper decides leading from LeadSeat == OwnSeat or an empty TableCards. I still need to check that this matches MustLead(). Tests should cover three cases. Ranks the hand lacks give false with nothing selected. An invalid or too-weak selection gives false, no message and an empty selection. Leading and following are judged correctly.